The end-to-end download benchmark reports, for each window run, the longest gap between ticks of a 5 ms timer. A long gap can mean two different things. The window thread may have been doing one long piece of work. Or it may have been ready to run but waiting for a CPU core while other threads had them. The report cannot tell these apart, so a bad gap does not say whether to look at the code running on the window thread or at contention.

For both the plain and the auto-merge runs, the benchmark should also print the longest stretch the window thread actually worked between two sleeps. Then a gap well beyond that stretch can be read as time spent waiting for a core.

Right now RunWindow starts a 5 ms QTimer, the ticker. Each time it fires it compares now with lastTick, updates run.longestGapMs and records gapEndS. Both window lines in main print that gap and when it ended. That measures how long the window went without handling events, but only from the outside. If the event loop spent 40 ms in one handler, and if it wanted to run and was descheduled for 40 ms, both show up as a 40 ms gap. On a loaded machine, with curl and the download workers competing, the second case is plausible. I need a number that comes only from the thread's own working time.

The event dispatcher already marks the two edges I want. QAbstractEventDispatcher::awake is emitted when the loop comes out of a wait, and aboutToBlock is emitted just before it goes back into one. Timing from the first awake to the next aboutToBlock gives one busy stretch. Tracking the maximum over the run gives longestBusyMs, which I will add to WindowRun next to longestGapMs. This approach needs no per-thread CPU clock and nothing platform-specific. It still measures wall time inside the stretch, so preemption in the middle of a stretch counts as busy. That makes it an upper bound on real work, which is enough for the comparison I want: a gap much larger than the longest busy stretch must include waiting time. A thread CPU-time clock read in each ticker callback would be more exact, but it is less portable and would still not show where the thread slept.

There are some edge cases. awake can fire more than once before the next aboutToBlock, so I keep only the first timestamp. I do this by guarding on awakeAt still being the default time_point. aboutToBlock can also arrive with no awake recorded, for example the very first block after I connect, and I ignore it. After each aboutToBlock I reset awakeAt so stretches never merge. The dispatcher I get from QAbstractEventDispatcher::instance() is the current thread's. That is the GUI thread here, since RunWindow drives program.Download on it. The lambdas capture run and awakeAt by reference, so I must disconnect both connections right after Download returns, next to ticker.stop(). Otherwise they could fire later against stack objects that no longer exist, and events during teardown would muddy the number. I add <QAbstractEventDispatcher> and std::chrono's millisecond duration for the conversion, and probably std::max, which the gap code likely already uses.

The two printf calls in main each gain "longest busy stretch %.1f ms" with the matching argument. I need to keep the argument order exactly in line with the format string, because a mismatch there is easy to miss and would silently print garbage. I also extend the header comment so the reader knows how to interpret a gap that exceeds the busy stretch.

To verify, I run the benchmark and check three things. Each window line should print a busy stretch. That value should be positive and never larger than the longest gap by more than timer slack. An artificial long handler on the GUI thread should push both numbers up together, while CPU contention should widen only the gap.